Installs currently write all their working files into the package folder. That means the converted Scenarios.xml, the Tempfiles folder used by the serialiser, and the variant work files. When the package sits in a folder the user may not write to, the install cannot proceed. Working files should go somewhere writable. Package contents such as serz.exe, UKCode.txt and the Veltrane.xxx marker should still be read from the package itself.

The scenario installer builds its marker, working-copy and Tempfiles paths from `m_context.programFolder`. `marker()` serves both the package's marker files and the working copy. `findRouteFolder` sets `m_workingCopy` through `marker("Scenarios.xml")`. `convertToXml` checks `nameTaken` on `programFolder\Scenarios.xml`. `removeWorkFolder` deletes `SerzConversion::workFolder(programFolder)`. Since `EngineContext` is splitting into `packageFolder` and `workFolder`, I have to sort each use by what it means. `marker()` reads package contents, so it switches to `packageFolder`. The working copy, the stale-copy check in `convertToXml`, and the Tempfiles removal all move to `workFolder`. I won't add a second helper for the working copy and will build it inline, because `marker()` should stay strictly about package files.

The check in `convertToXml` and `m_workingCopy` must name the same file. If one still pointed at the package while the other pointed at the work folder, a leftover copy would be missed, or the wrong file removed. Other call sites still need checking: `VariantConversion` uses `workFolder` for Tempfiles, and the serialiser lookup and `UKCode.txt` stay on `packageFolder`. `InstallOperation` chooses the work folder, adds it to the `WriteBoundary`, and removes it afterwards when it differs from the package folder. A test should run a scenario install with a read-only package folder and check three things: Scenarios.xml and Tempfiles land in the work folder, marker files are still found in the package, and nothing is written to the package.